The launcher needs to be openable on one folder of images, or on one image, so that `tebrix FOLDER` or `tebrix IMAGE` and per-folder desktop entries show that folder's games. When started on an image, that game should already be selected. The window title should name which folder is open. Games should run from inside that folder. Two smaller faults show up in the list. An untitled game is read out as "[blank.gb], blank.gb", which says the name twice. And the focus mark on the selected entry barely differs from the selection colour, so keyboard users cannot see where focus is.

The main form tests build the form through openForm and only cover a plain start-up. On start-up the first game is selected, or the placeholder shows when there are no images. The window title is "vexwerk's Tebrix". Nothing lets a caller hand the form a folder, an image to pick in it, or a caption for the title. The form needs a way to be built for a folder view. It should take the folder's path, the file name of an image to select (it may be empty), and a caption for the title. It also has one more field, which these tests leave empty. The tests build it as MainForm::FolderView with these fields.

Selecting the named image only makes sense the first time the list is filled. After that a rescan with F5 should leave no selection, as it does today. So the wish is consumed once and not kept as a lasting filter. If the name is empty, or names a file that is not listed, the form falls back to the ordinary behaviour and selects the first game, which is "alpha.gb" here. The test data cover four cases: the last entry, one in the middle, none named, and one not listed. Each checks both the selected row and the status panel, so the game details update as well as the highlight.

The caption is joined to the program name with an em dash, giving "vexwerk's Tebrix — Game Boy — 緑". I include non-ASCII text and a dash inside the caption itself, to prove the caption is passed through unchanged. Playing a game from a folder view should pass the full path of the image as the only argument and use that folder as the working folder. The emulator stub records both, so I can compare them exactly.

For the accessible text of untitled entries, the displayed title of such an entry is the file name in brackets. Joining that title with the file name therefore repeats the name. When an entry is listed by its file name, the text should be just the file name. I plan to rely on a catalogue check, isListedByFileName, for that decision. It treats a title that equals the bracketed name as listed by file name too. A long name is worth its own row: the shown title may be cut short, but the accessible text must still give the whole 50-character name plus ".gb". Titled entries keep the "TITLE, name" form.

For the focus mark, a test that compares colours by name would tie itself to one style. Instead I grab the current entry's rectangle from the viewport twice: once while the list has focus, and once after moving focus to the AltCmdText line edit. I then take the largest single-channel difference between the two pictures. Asking for at least 128 expresses "stands out, not a faint shade". The failure message prints the number found, so a weak mark is easy to judge. The rectangle is clipped to the viewport so the grab stays inside it.

Other parts have to move with this. The command-line handling has to turn a path into a folder and an image. The installer's desktop entries have to start the program on a folder. The catalogue needs the listed-by-file-name check. All of these have their own tests. Here I only pin down the form's side of the behaviour.